Pasted tokens and keys are refused when they end or begin with certain invisible characters, although such characters are already trimmed when they are ordinary white space or format characters. A key copied with a trailing variation selector, combining grapheme joiner, blank braille pattern, a leading Hangul filler, or a stray delete or NUL control is rejected outright. It should instead be cleaned like a key with a trailing space or zero-width space. Every character the program counts as invisible should be stripped from both ends. Such characters should still be refused only when they sit inside the text.

Today the text helpers have two predicates. `isSpaceOrFormat` accepts White_Space characters and general category Cf. `isInvisible` is broader: it also covers every control (Cc), every separator, the default ignorable code points such as variation selectors, the combining grapheme joiner and the Hangul fillers, and the blank braille pattern. `trimSpaceAndFormat` trims with the narrow predicate. `cleanSecret` validates UTF-8, trims with it, and then refuses the secret if any code point left passes `isInvisible`. So anything that is invisible but not space-or-format survives the trim and is refused, even at the very end. The header states this on purpose for controls, "kept, for the caller to refuse". In practice it turns a harmless trailing U+FE0F or U+2800 into a refusal.

The cause is that the two sets differ. The fix I want is for trimming to use exactly the set that refusal uses. Then the invariant is simple: after trimming, any invisible character still present lies inside the text. I could widen `isSpaceOrFormat` piecemeal, or add the missing classes to it. But `isInvisible` already has the complete definition, and `trimWhere` takes a predicate. So `trimInvisible` is just `trimWhere(text, isInvisible)`, and `isSpaceOrFormat` can go. Its only caller is probably the old trim, but I'll grep before deleting it. The header comment folds the old description into the one for `isInvisible`, and its examples now show a trailing mark and filler being trimmed and an inside zero-width space being kept.

Edge cases. A text made only of invisible characters trims to empty, so `cleanSecret` reports it as empty rather than refused, which matches the existing all-space case. A variation selector normally attaches to the character before it, so trimming it changes the glyph. For keys and tokens that does not matter, and keeping it would just cause a refusal. Supplementary-plane characters such as U+E0100 and U+E0001 must be decoded as whole code points at both ends. A trailing DEL or NUL is now removed where it used to stay. Invalid UTF-8 is still checked before trimming, so truncated sequences like "ghp_\xC3" are still refused.

Other tests have to follow. In the connections tests, "ghp\x7F" would now trim to a valid token, so that refused case becomes "ghp\x7Fx" to keep the control inside. The Stripe key table flips the trailing variation selector and braille blank cases to expect the bare key. It gains end cases for a combining grapheme joiner, a leading Hangul filler and a delete, plus inside cases for a variation selector and a braille blank so refusal stays covered.

In this unit test file, the per-case table loses its separate trimmed column, because trimming no longer has its own notion. Instead, each character is encoded with `appendUtf8` on both sides of "k". I then check that `trimInvisible` yields "k" exactly when the character is invisible and returns the text untouched otherwise. That ties trimming to `isInvisible` case by case, and it needs the include of the unicode header for `appendUtf8`. The comment about non-space controls changes to say they are trimmed at the ends and refused inside.

The targeted trimming test is renamed to say every invisible character is taken from both ends only. It keeps the BOM/CRLF, line-separator, all-invisible and empty cases. The DEL case now expects the bare key. New cases pin down a trailing U+FE0F, the joiner with a braille blank, and leading Hangul fillers with a trailing supplementary selector. A variation selector in the middle must remain untouched, to show that only the ends are touched.